The undo/redo test walks through every edit a user can make and checks that undoing gives back the saved project and redoing gives back the edit. Dragging the sample's origin marker in the view is a real edit, but the test never covers it. It should, so that such a drag is proven to be undone and redone like the others, labelled "&Undo drag of cu111.xdd".

The table of edits in the UndoRedo test already covers dragging the sample's curve sideways and the reference's curve up, both through drag_curve, and choosing options. Nothing presses on the fft_zero marker, so a broken undo or redo for an origin drag would go unnoticed. I want a helper beside drag_curve that gives the view focus and shows only the sample. It creates the "mAanip_x" child so the marker can be taken, and presses on the marker at its x pixel. I get that x from fft_zero's x_value, casting to fft_zero_3. The press goes a quarter of the way up the view, between y1 and y2, so it lands on the marker and not on something else. The helper moves by dx, releases, deletes the child again and goes back to showing both sample and reference, so later entries start from the same state.

The test must assert that the press puts the view into dragging(). Otherwise a miss would release over nothing and the entry would fail later with a confusing message. Then one table row, with a drag of −15 pixels, pins the undo label to "&Undo drag of cu111.xdd". That says the edit is recorded against the sample alone. The existing loop then checks the full undo and redo round trip.